The Premultiplied blend mode does the same thing as Alpha ("over"): it uses the source alpha to damp the target. The game instead adds textures such as the clouds over the sky, with each channel of the target damped by the source's own value. Black must add nothing, whatever its alpha. Make Premultiplied blend that way so these textures look right.

Right now BlendOp treats Blend::Premultiplied exactly like Alpha and AlphaAddTexture. It computes s + d·(1 − alpha of s), and SpanKernel gives it the same opaque-source fast path, which writes the source straight over the target once every alpha is 255. For mode 6 that is wrong. The wanted result is S + D(1 − S) per channel. Each target channel is damped by the matching source channel, not by the alpha, so a black texel leaves the target untouched even when it is fully opaque. I'll split Premultiplied into its own branch that returns s plus Mul255(d, Inv(s)), reusing the existing helpers, and take it out of the opaque fast path. Under the new formula an opaque source no longer replaces the target, so keeping the shortcut would be wrong.

The blend table comment has to describe mode 6 separately. The test expectations that treated 6 as identical to 0 need fresh values: the known-background quad case and the per-mode golden sum. Battle frame goldens that draw clouds probably change too. The cloud art also needs rims that fade to black, and a test should pin down that clouds end in black at their borders.